Port handling is spread out today. The port controller runs its own watch for a lost device and reacts to raw serial events. The run log separately guesses from button clicks and port events when the port was closed. Loss, reopening and closing should each be known in one place that the controller and the log both follow. That keeps them from drifting apart and lets the logic be tested without the window.

Right now PortControl holds a QTimer, m_watch, at WatchIntervalMs. It polls for a lost device in lookForDevice and handles SerialComm::OnComm itself in Comm1_OnComm. RunLog connects to the same button click and the same OnComm event to set m_portClosed, and it relies on connection order to see the port state afterwards. Those are two copies of one truth. I'll move opening, closing, loss and the watch into an Acquisition object that both hold by reference. PortControl then reacts to its lost and reopened signals, and RunLog follows its closed signal. A static_assert keeps the two WatchIntervalMs values equal, so the public constant stays meaningful.

The reconnect check box lives in Form2, which may not exist yet. So I set the reopen choice once when the dialog is created, and keep the box and Acquisition in sync both ways through signals. mnuCntrol_Click must still stop the watch via stopWaiting. Tests should pin these down: a click while waiting only stops waiting; loss is reported once; a reopening restores CommunicatingCaption; a close reaches the log service.